The palette window ("调色板") gets the main window's toolkit host and handle from fields on AppState. The main window's view is now taking ownership of its own host, so AppState shouldn't carry those. The palette still has to open modally over the main window, and its colour and opacity still have to be saved.

Right now showPaletteWindow reads state.mainHost and state.mainWindowHandle. It passes the host's address into PaletteContext::mainHost and uses the handle as the owner for showModal. Once MainWindowControls owns the toolkit host and exposes it through host(), AppState is no longer the right place to hold the host or the window handle. Reaching into AppState would keep alive a dependency the restructuring is meant to remove. I'll have the caller pass the host and the HWND in as explicit parameters. The other option, passing the whole MainWindowControls, would tie the appearance code to the view class for the sake of two values.

The header declaration has to change the same way and include toolkit/core/host_window.h. Every caller, probably in the program or the view, needs to supply controls.host() and the main window handle. The context's uiColor, uiOpacityPercent and save callback still come from state, and skinFile still comes from home. A test should pin that the palette opens modally over the given window and that the given host reaches the context.